The image box accepts picture bytes and files that are cut off. A truncated BMP is shown with its missing rows filled with whatever the new buffer held. A truncated JPEG or GIF is padded and shown as if it were whole. A header that claims a large picture but comes with only a few bytes can make the control reserve a buffer of that size. The class lookup also accepts a GUID followed by extra text or with unbalanced braces. Only whole pictures should be shown, and only the exact GUID or name should be accepted. Tests need to cover all of this.

Today `decodePicture` hands a device to `QImageReader`. The only check it makes is that the declared width times height stays under `kMaxPixels`, and then it reads. For BMP, JPEG and GIF the Qt readers return an image even when the data stops early. The BMP reader leaves the missing rows as they were in freshly allocated memory, and the others pad them. So a cut-off file or byte array shows up as a picture. `LoadImage` streams from the open file the same way. `DllGetClassObject` uses `QUuid::fromString`, which stops at the first GUID it recognises. That is why the GUID with something after it, or with one brace, also matches.

The fix is a per-format completeness check that runs before reading, plus a second bound tying the claimed pixel count to the byte count. BMP, JPEG and GIF get explicit checks. PNG and icons are trusted because their readers refuse a truncated file on their own, and any other format is refused. With the pixel limit alone, a 70-byte BMP claiming 5600×5600 stays just under `kMaxPixels` and would still get a buffer of roughly 31 million pixels. The pixels-per-byte bound rejects it. `LoadImage` has to read the file into bytes so the same check applies, capped by a file-size limit. For the class ID, an exact case-insensitive comparison against the braced and unbraced forms replaces the lenient parser.

Most of my work here is in this test file, which has to pin these rules down per format. I want every format the control reads, whole and cut off at three points: half, 40 bytes short, and one byte short of its data. The third cut needs care. Some formats end with trailing marks, so I record how many bytes follow the last data byte: the run-length BMP's end-of-picture mark, the GIF trailer, the PNG's final 12-byte chunk.

Qt has no encoder for a run-length BMP or a GIF, so I build them myself. `greyPicture` gives 256 greys with no two neighbouring pixels alike, so a padded or stale row cannot match by accident. `gifOf` writes nine-bit codes uncompressed, with a clear code every 250 pixels so the code width never grows. `runLengthBmpOf` writes one run per pixel and an end mark per row. `lyingBmp` produces a 24-bit header followed by fewer row bytes than it claims. I use it both bottom-up and top-down, and for the 5600×5600 case. I also add a JPEG whose end marker is replaced by fill bytes, and a BMP claiming the largest width and a negative height among the hostile inputs.

For each row I check two things. First, `PhotoField` shows the placeholder and stays null for a non-picture. For a real picture, the shown image has the expected size, round-trips through the stored bytes, and matches pixel for pixel except for JPEG. Second, `LoadImage` on a non-picture leaves the earlier picture in place. A separate test reads `VmRSS` from `/proc/self/status` before and after feeding the 70-byte BMP through both paths and grabbing the widget. It requires growth below 16 MiB, which catches a buffer being allocated even if nothing is shown.

Finally, `classObject` gets rows for the exact-match rule: trailing text, a missing or doubled brace, blanks before or after, the bare GUID lengthened or shortened, parentheses, hyphens stripped, and the name followed by a dot or a line break, all refused. A mixed-case GUID is still accepted, matching the updated header comment.